Movie frames can only be converted to BGRA at the movie's own size. So a large movie is always converted in full, even when it is drawn in a much smaller window. Nothing stops a decoder from holding several huge pictures either. We want frames converted straight to whatever size they are shown at. We also want movies too large to decode comfortably to be refused up front, with a clear reason.

Today the MovieDecoder interface has a single pure virtual ConvertFrame(bgra, pitch). It writes BGRA at Width() x Height() into a buffer of FrameBufferBytes(), with rows FramePitch(Width()) apart. The Theora decoder passes its own Width() and Height() as the output size to the converter, which can evidently scale because it already takes both a source and a destination size. So the cost of drawing a 1080p or larger movie in a small window is a full-size colour conversion followed by scaling elsewhere. I'll make the virtual ConvertFrameTo(bgra, pitch, width, height), with rows FramePitch(width) apart in a buffer of FrameBufferBytes(width, height). I'll keep ConvertFrame as a non-virtual convenience that forwards the movie's own size, so existing callers such as the benchmark keep working unchanged. Each decoder's override has to be renamed and pass the requested size through to its converter.

Scaling output does not shrink what the decoder itself holds: reference pictures stay at the movie's own size. So I'll add kMaxMovieDecodePixels, 4096 x 2304, a little over 4K. This sits alongside the existing kMaxMovieSide and kMaxMoviePixels, which only catch impossible headers. The Theora path checks it after the impossible-size test and reports "WxH is too large to decode". The FFmpeg path also sets the codec's max_pixels, because a stream can change size mid-way; it then has to take its size from codecpar rather than the opened context. Tests should pin down that a conversion smaller than the movie fills exactly FramePitch(width) x height bytes, and that a movie just over the limit is refused. The fuzzer should also convert at reduced and alternating sizes.